The loader fails to restore the global thousand and decimal separators on some failure paths. This happens when loading fails late, after the currency table has been rebuilt, or when it fails before anything is read. Every exit from a load should leave the user's separators exactly as they were, so later number formatting stays correct.

The existing SeparatorsAreRestoredOnEveryWayOut test covers only some exits. The test expects a failed load to leave fs.thousandSeparator at '.' and fs.decimalSeparator at ',', and the test then restores the saved state. My guess is that the loader swaps the separators while parsing and restores them by hand at particular return points. Any early return placed before the swap, or any late error, can skip that restore or run it twice. Rather than sprinkle restores over each return, I'd tie the restore to scope, probably a guard object, so every path is covered. That needs a look at the loader itself.

The test should pin down two more paths. The first is a late failure: currency.dat gets a valid kReply, but UserDefined.dat holds a lone <KRTISO>XAU</KRTISO> entry that should make the load fail after the table is rebuilt. The second is an early failure, where Defs::kResourceLibrary is removed before the load. Each must return false and keep '.' and ','. After that the test resets fs to saved.